The guard that closes unexpected modal windows in our Windows test programs decides what is "modal" from hints that mislead it. A modal dialog that happens to hold a progress bar escapes it and hangs until ctest's timeout. A window made beside an owner that something disables later (the progress dialog does) is taken for modal. Popup menus from TrackPopupMenu are not caught at all. A dialog an answerer answered that stays open waits as long as an unanswered box. The guard should judge modality from the window's own loop, end stray menus listing their items, and fail stuck answered windows quickly.

Today the watchdog counts a top-level #32770 window as modal when it is shown and enabled and its owner is disabled or it has no owner. It exempts any window with a progress bar of its own, assuming such a window shows work that ends it. A box or dialog that an answerer took and that is still open after kMessageBoxPatienceMs gets closed and fails the test. That bound is also the patience for an expected box whose answer never arrives.

The trouble is that these signals describe the window's surroundings, not the loop that runs for it. Keying off a progress bar means a real DialogBox with one in its template slips through, and the test program hangs. A disabled owner is not proof either, because a modeless window's owner can be disabled later by unrelated work. The progress dialog does exactly this while its work runs. An ownerless window proves nothing at all. Popup menus (class #32768) run their own modal loop and are outside the guard entirely. And an answered window that stays open did not close on its answer. Waiting the long patience to notice that makes failing tests slow for no reason.

What the thread itself does tells the truth, so I want to decide on the thread that makes the window, through the hook it already has (the test thread, or any thread with an answerer). Every modal loop disables the owner before it creates the window, or finds the owner already disabled by an outer loop. So at creation, an enabled owner means modeless, and a disabled one means modal. For an ownerless window I post a keyboard-range probe message that carries no meaning. Every modal dialog loop hands keyboard messages to IsDialogMessage, which runs the WH_MSGFILTER hook with MSGF_DIALOGBOX first. If the probe turns up there, the loop is modal. I record the verdict as a window property; the other file calls it kLoopProperty. Threads without the hook can't tell, so there I keep the old owner-disabled-or-ownerless rule.

I considered finer control-based heuristics instead. They would just move the blind spot somewhere else. A modal window that shows work a test really waits for belongs in that test's ExpectDialogs scope. For menus I end the loop with a cancel-mode message and list the menu's items in the failure. An ExpectDialogs pick that takes the popup covers it. Answered windows get their own short bound, kAnswerPatienceMs, set at 2000, while kMessageBoxPatienceMs stays for expected boxes that are never answered.

This file's header comment has to be rewritten to match. It should describe the loop-based rule, the fallback for other threads, menus, the new answer bound, and the usage note that ExpectDialogs covers menus too. The hook and probe logic itself lives in the guard's implementation file. The edge cases to handle are a window destroyed before its probe is taken (it must leave the pending list), and the pending hooks, which should live only while some window waits to be told.

Tests should pin down several cases. A DialogBox with a progress bar is closed with Cancel and reports its caption and statics. The framework's DoModal is taken both with an owner and without one. A window beside an owner disabled after creation is left alone. An unexpected popup menu is ended and its items are reported. Each probe needs its own bound, so that a guard that lets a window wait fails the probe instead of hanging.